Typing under the SDL backend ignores the user's keyboard layout. Characters are produced by our own key translation, which assumes a US layout, so accented letters, AltGr characters and non-US layouts come out wrong. Printable text should follow the user's real layout. Ctrl and Alt combinations must still produce control and menu characters. Windows should also be able to show translucency natively, with real opacity on screen.

Right now the backend interface offers Key(vk, down) and Character(ch). Character is described as being for characters with no key of their own, and it sends a VK_PACKET key pair. The SDL backend turns text input off and relies on CharFromKey, which handles shift and caps itself, so the layout is effectively fixed. The fix is to let SDL deliver printable text in the user's layout as SDL_TEXTINPUT and have the backend pass it on through Character as a plain WM_CHAR. For that, Key needs a textFollows flag that defaults to false, so existing callers and the headless backend keep today's behaviour. When the flag is set, translation still makes control characters, Alt characters and the keys that carry their own character (Back, Tab, Return, Escape), but it leaves the printable character to the text path, AltGr included. Without that split, every typed letter would arrive twice. The test helper's TypeText comment needs updating: it types as US-layout key presses so Caps Lock applies, and characters with no key arrive as WM_CHAR alone.

I'm also adding SetNativeOpacity to TBackend so layered-window alpha reaches SDL; the headless backend gets an empty override. Tests should pin down several cases: one WM_CHAR per key with textFollows, Ctrl+letter still giving a control character, AltGr text not being doubled, and Return still producing its character.